A scheduled backup run reads and seal-checks the destination file once while setting up, then immediately reads and checks it again on the first pass. That repeats the keyring reads for nothing. The first pass should use the fresh load.

The environment object builds its DestinationStore from a KeychainStore, and the store reads and verifies the file in its constructor. Then reloadStore(), which ScheduledBackup probably calls at the start of each pass, always calls m_store.reload() before returning currentStore(). So the first pass redoes the whole read, including the keyring reads of the seal check, moments after construction did the same work. I could stop the store from loading in its constructor, but other users probably rely on a ready store, so I would rather keep the fix local.

My plan is to record in a flag whether construction succeeded, meaning m_store.errorMessage() is empty. The first reloadStore() clears the flag with std::exchange and returns the current state without reloading. If construction failed, the flag starts false, so the first pass still retries the read. Every later pass reloads as before. The flag needs to be declared after m_store so it is initialized after the store. A test should confirm that only the first call after a clean load skips the read, and that a failed initial load is retried.